The conformance suite has no coverage for a sensor that is attached but reports itself as absent. Such a sensor must not show up when HID interfaces are enumerated, and must appear again once it stops being absent. We want this pinned by a test so enumeration regressions are caught.

The conformance tests already cover query faults, unplug and serial mismatch. Each one uses the `attach` helper, toggles a flag on `faults()`, and then inspects `listInterfaces(hidGuid())` or the string descriptor. Nothing checks the `absent` fault. So nothing stops a device-present check in enumeration from quietly breaking. Enumeration probably consults the simulated sensor's presence when the interface list is built. I still need to confirm that it rereads presence on each call rather than caching, because the test relies on that.

I'll add a test next to the unplug case. It attaches one sensor, sets `absent`, and expects an empty list. It then clears the flag and expects exactly one interface. The round trip matters more than the negative case alone, because it shows that absence is not treated as a permanent detach. If the `absent` flag does not yet exist on the faults struct, it has to be added there and honoured by the enumeration path.